Two places in the test support code spawn ffmpeg on their own with posix_spawnp and waitpid: the fake MiniMax service's clip maker and the preset test helpers. They were written separately and have drifted apart, for example in whether -nostdin is passed and how paths are encoded. The tests should have one shared way to find and run ffmpeg that stays quiet under valgrind.

Right now FakeMiniMaxService::makeClip builds its own argv for `ffmpeg -v error -y -f lavfi ... path`. It calls posix_spawnp, waits with waitpid, and checks WIFEXITED and a zero exit status. PresetTestSupport::ffmpeg does almost the same thing. The differences are that it adds -nostdin and converts arguments with toLocal8Bit where makeClip uses QFile::encodeName. haveFfmpeg separately asks QStandardPaths::findExecutable. Both copies bypass QProcess on purpose, since valgrind misreads how QProcess waits for its child. That reason still holds, so the spawning stays raw. I only want it in one place, a small FfmpegTool with run(arguments, target) and isAvailable(). The run helper supplies the common prefix (-nostdin, -v error, -y), puts the target last, and returns true only on a clean zero exit.

makeClip then passes just the lavfi arguments and the output path. It keeps the path as a QString so it can be opened directly with QFile, and it still returns an empty QByteArray on any failure. haveFfmpeg becomes FfmpegTool::isAvailable(). One edge case is that makeClip now also gets -nostdin, which should be harmless. The shared helper needs a look to make sure it encodes file names the way QFile expects and treats a waitpid mismatch or a signal exit as failure. A test should check that run produces a readable file for a small lavfi clip, reports false for bad arguments, and that isAvailable matches whether ffmpeg is on PATH.